When a sound effect's file has been replaced by a FIFO, loading it waits for a writer that never comes, and the game hangs while loading its sounds. Background music on a FIFO hangs the same way on the title screen. Each audio reader, both our WAV reader and the libsndfile path, should refuse such a file at once. It should log exactly one warning that names the path and says it is a FIFO.

Today, when CDReadAudioFile gets a "wav" path it goes to our own WAV reader, and other extensions such as "mp3" go to libsndfile. Both probably open the path with a plain blocking open. On a FIFO that open sits until a writer appears, so nothing returns and nothing is logged. The fix belongs at the point where the file is opened: use a helper that opens without blocking, refuses anything that is not a regular file, and reports the reason. The reason is "it is a FIFO", or the open's error, with errno left as it was, so ENOENT still marks a missing file. Each reader then logs one warning. For libsndfile, that means handing it the descriptor rather than the path. Checking with stat first would race with the file being swapped, so the check has to happen on the opened descriptor. The music channel's load needs the same treatment and must leave audioSourcePlayer null.

Tests have to run the call on a separate thread, so that a regression fails instead of hanging. A shared helper makes the FIFO, waits up to 20 s, and if the call is still waiting, opens and closes a writer to free it. For each of pipe.wav and pipe.mp3 I expect a prompt return, an empty PcmData optional, exactly one message, and that message naming the path and containing "a FIFO". The music test also checks for Warning level and the text "cannot be played".